Today zooming on the picture only happens in discrete jumps: each click or key press moves the view one step at once, and stepping back and forth through the history jumps just as abruptly. I want to hold a mouse button or the PageUp/PageDown keys and have the view zoom continuously toward or away from a point until I let go. The fields should update as it moves, and the whole hold should count as one step in the history. The hand's steps and history steps should optionally fly smoothly, as a setting kept between starts. Exploring deep zooms this way is far more natural.

Right now ViewSession::moveByHand takes the shown view, applies the move, records it and calls exploreTo straight away, so every step redraws at its destination with nothing in between. A continuous motion needs something that ticks once per screen frame, so I am giving the session frame-driven state. There is an optional HeldZoom for a press that is still held, and an optional SmoothStep for a jump being flown. moving() is true while either is live. The window starts its frame clock through startFrames, and each tick calls motionFrame. The frame clock lives in the window, and the session only decides which view is due. That keeps the timing logic testable without Qt.

Several edge cases shape this. A hand move or a hold can begin while a smooth step is still flying. In that case the new motion should start from step_->target(), not from the half-way view, so the end result matches the no-smoothing path. travelTo drops any step and flies only when smoothSteps_ is on, a view is shown, and no hold is active. Otherwise it falls back to exploreTo. motionFrame yields while a picture is still exploring, so frames don't pile on top of unfinished passes. dueFrame throttles with framePeriod_ and lastFrame_, allowing a little slack so a clock ticking at the period never drops a frame. For the hold, heldRecorded_ ensures recordView runs only once, the first time the view actually moves. A failure from the held zoom cancels the hold and is reported. Between frames the old picture is scaled by the last factor so something sensible is on screen.

The window side needs a few things: startFrames, scalePicture, the PageUp/PageDown key release, mouse hold signals, and a checkable action for smooth steps. Tests should pin that one hold records exactly one history step. They should also check that smooth and instant travel end on the same view, and that a hold begun mid-step starts from the step's target.